Reading a request body reports its result in its own hand-made struct: an outcome enum, the bytes, and an error string. Every body extractor has to check the enum, and the message for an oversized body is put together in the extractor and not where the limit is enforced. Other fallible operations in the server, such as animation-file reading and background jobs, are moving to the shared result-and-error convention with error kinds. Body reading should follow that convention too, so callers handle it the same way. Rejections must keep 413 for bodies over the limit and 400 otherwise, with the same messages.

Today `read_body` returns `BodyRead`, a struct with an `Outcome` of Read, TooLarge or Failed, a `bytes` string and an `error` string. In this file, `bytes_body`, `utf8_body` and `json_body_text` each compare `outcome` against Read and hand the whole struct to `buffer_rejection`. That function chooses 413 for TooLarge and builds the text from `kBodyBufferRejection` plus `kBodyTooLarge`. For a failure it chooses 400 and appends `got.error` instead. The too-large message is therefore invented by the consumer, while the connection only sets a flag.

Elsewhere `BodyRead` is becoming an alias for `common::Result<std::string>`. The connection returns either the body or a `common::Error` with kind `too_large` carrying `kBodyTooLarge`, or kind `io` carrying the failure message. With that, `buffer_rejection` only needs the error itself. It maps `ErrorKind::too_large` to 413 and anything else to 400, and uses `error.prefixed(kBodyBufferRejection).message` for the text. I assume `prefixed` prepends its argument to the message, as its use elsewhere suggests. The produced text is then the same as before in both cases. I could keep a separate outcome check next to the Result, but it would just repeat what the error kind already says. Keying on the kind also keeps 413 tied to the place where the limit is actually detected.

The extractors now test `!got`, read the body through `*got`, and return `std::move(got).value()`, which avoids copying up to 2 MiB. The UTF-8 and JSON checks run unchanged on the dereferenced body. The header, `Connection::read_body`, and any other code that reads `.outcome` or `.bytes` must move to the new form. I still need to check for such callers elsewhere. Tests should pin down three cases. A Content-Length above `kBodyLimit`, and a chunked body exceeding it, give 413 with the exact prefixed "length limit exceeded" text. A connection failure gives 400 with the prefixed io message. A valid body passes through byte for byte.